The charts page doesn't describe itself well. When the "Aplicación" line is stretched onto the "Tradicional" scale, its legend doesn't say so, so readers can misread its height. The pie above a chosen week shows no dates. A screen reader user also has no way to hear a week's figures in words. The page needs short, consistent texts for the legend, the week's dates, and each week's figures.

Right now the condition for the stretched "Aplicación" line is written inline in etiquetaEje: both lines shown and escala > 1.1. valorAplicacion follows the same rule, as its header comment says. I need that rule in more than one place now, because the legend must also change when the line is stretched. So I'm pulling it out into lineaEstirada and having etiquetaEje call it, which keeps the axis label and the legend from drifting apart. leyendaAplicacion returns just "Aplicación" unless the line is stretched. When it is, it appends the factor, formatted with formats::decimal and the "#,##0.#" pattern, so a factor like 2.2 shows one decimal and a whole number shows none.

For the pie title, fechasSemana builds "Del <inicio>" and adds " al <termino>" only when a termination date exists. A missing start date gives an empty string after "Del ". cifrasSemana gives a one-line summary of a week's values with two decimals, treating absent values as 0. The page code probably uses it for accessible descriptions. Tests should pin down several things: the legend text on both sides of 1.1 and when either line is hidden; fechasSemana with and without fecha_termino; cifrasSemana's exact wording. The pie test should check that the title fits inside the viewport and doesn't overlap the slice labels.